Hashing two messages together through UpdatePair has to give exactly the same digests as feeding each message through Update on its own. The block-pair test should check this on both the portable and the AVX-512 path, and should leave the process on the best path afterwards.

UpdatePair sends whole blocks straight to addBlocksPair and never tells either calculator's buffer about them. The buffer works out Used() from its running total, so after a pair call that total is short by 64 bytes per block. Later padding and length handling then go wrong, and the pair and single digests can differ. The buffer needs to be told how many blocks went past it, and the pending-length check should read buffer_.Used(). Null data pointers should also fall back to two plain Update calls.

In BlockPairsAgreeWithSingleBlocks I now set the path with internal::force(path) on each pass of the loop, rather than creating a ForcedPath object for the scope. After the loop I call internal::force(Path::Best) once, so later tests do not inherit a forced path. The checks use EXPECT_EQ, which does not abort the test, so that reset still runs when a check fails. If anyone later changes a check to ASSERT_, the reset would be skipped, so I keep that in mind. The test has to show that the pair and single digests agree on both paths across the random trials.